When a request is abandoned because its payload trickles out too slowly, the timeout message says "the server took N of M bytes", which blames the server for what is really slow outbound sending. The message should describe the stall accurately so people debugging timeouts look in the right place.

In TPooledClient::Exchange, WriteFrame sends the request through the paced wrapper. If an ESocketTimeout escapes and paced.Overdue() is true, the code rethrows a new ESocketTimeout that reports paced.StepBytes(), the full frame size (payload.size() + 4, which probably means payload plus a four-byte length prefix) and paced.StepMs(). The numbers are right, but the wording says "the server took" them. During a write, those counts measure bytes pushed out on our side within the step. Attributing them to the server misleads whoever reads the log.

I am only rewording. The message will say that StepBytes of its payload.size()+4 bytes went out in StepMs ms, too slowly. The values and the Overdue guard stay the same, and so does the plain rethrow when the step is not overdue. The receive path after BeginStep(requestTimeoutMs_) probably has its own message, and I should check it for the same wording. Any test that matches on "the server took" needs updating. A test should pin the new text for a slow write, with both byte counts and the elapsed ms present.